When one file is written to several devices at once, every upload measures the file by itself. A batch should measure the file only once and send that same image to every device. An upload whose bytes no longer match that image should fail rather than send something else.

Today UploadRequest carries the firmware path, and each upload measures that file itself. In a batch, the runner already shares one ConnectBackListener for a fixed port through sharedListener. The file is still read separately per device, though, so devices in one batch could in principle get different contents if the file changes partway. I'm adding an optional FirmwareImage field beside sharedListener, following the same pattern: set means "use this, measured once"; unset means the old per-upload behaviour. A single write keeps working unchanged that way.

Once set, the image has to be honoured. The upload should check the bytes against the digest as they are sent and fail on a mismatch. CoreServices needs a measureFirmware hook that a fake may leave unset. WriteDevice has to pass the image through. The listener opener also gains a backlog so that all the batch's devices can connect at once. The test should pin down one measurement and one listener for three devices, each request carrying the image.